When a Valida handler moves the focus itself, the Tab that triggered it still advances the focus afterwards. An example is a key field that locks once its record loads and hands the focus on. The field after the intended one ends up focused. The Tab should count as already used so the focus stays where the handler put it.

Today `zav_input::handleKey` returns whatever `raiseValida()` returns for a leaving key. When no handler cancels, the key goes on to its normal focus move. If the handler already called `setFocus` on the next control, the Tab moves the focus again, past that control. A screen whose key field locks and passes the focus on once its record loads would skip a field. I would rather not make every handler set `cancel`. That flag means "keep the focus here", and the documentation promises the key then has no effect. Instead, after a non-cancelled Valida, I check `editor()->hasFocus()`. If this editor no longer has the focus, the handler has already made the leave, so I consume the key. Otherwise I let it through. This probably holds for Shift+Tab as well.

The header comment on Valida needs a sentence saying that a handler which moves the focus uses up the Tab. The test connects Valida so that for index 0 it focuses `campo[1]`. It then sends Tab and expects `campo[1]`'s editor to be focused, not the one after it.